The mode-ID lookup in the measurer library keeps its own hard-coded copy of the instrument's frequency, amplitude and current combinations, including the special cut-offs for the fastest frequencies. That copy can silently drift from the mode list the server itself uses. When it does, the measurer assigns mode IDs that no longer match the server's modes. The lookup should be driven by the server's single definition of instrument modes, so that both sides always agree on which modes exist and in what order.

Right now `build_mode_table` rebuilds the mode list by hand. It loops over a static array of frequencies in hertz and a table of voltage/current pairs in millivolts and microamperes. A `pairs_offered` lambda then truncates the pair list at 3 MHz, 6 MHz and 12 MHz to 21, 13 and 10 entries, against 28 otherwise. Each entry's ID is its position in the resulting table. That duplicates knowledge that `mdserver/common/instrument_modes.hpp` already owns through `mdserver::instrument_modes()`. Any edit there, such as a new pair or a changed cut-off, would shift the IDs here without anyone noticing.

I'm replacing the local arrays, the `AmplitudeCurrents` struct and the lambda with a loop over `instrument_modes()`. IDs stay sequential in that list's order. The server-side entries probably store voltage and current as floating-point volts and milliamperes, while the key here must stay exact integers. So I convert with `std::llround(value * 1000)` rather than truncating. A value like 6.7 V times 1000 may land just below 6700, and a plain cast would turn it into 6699. `frequency` is used as-is, which assumes it is already an integer in hertz. I'll check that field's type and units in the header, along with the current's units.

A test should assert that the table size equals `instrument_modes().size()`. It should also pin a few known keys to their IDs, for example the first entry at 1 Hz / 1000 mV / 500 µA and the last 12 MHz entry. It should check that rounding produces the exact millivolt and microampere values for fractional voltages such as 6.7 V and 4.5 V. Lookups that depended on the old ordering need a look to confirm the order is unchanged.